The cleanup-plan test that checks selection by kind, age and trading activity is not formatted the way the project's formatter expects. The trailing comments in the checkpoint list drift out of alignment, and one assertion is split across lines where it does not need to be. This causes noise whenever the formatter runs, so the test should be brought into line with house style.

The `SelectsByKindAgeAndTrading` test builds a vector of `CheckpointSummary` entries, each followed by a trailing comment. The first two comments ("exactly one day", "one millisecond short") sit two columns to the left of the ones below them, starting from the "open" entry, and the third ("has deals") sits one column to the left. The `EXPECT_EQ` on `names(plan)` is also broken after its first argument, even though the whole call fits on one line under what is probably a wider column limit. A formatter pass would rewrite both spots, so the file as it stands likely fails a format check, or at least produces churn for whoever touches it next.

I only want to change whitespace. The trailing comments get padded so all of them line up in one column. The assertion gets joined onto one line, and the `<< days` continuation stays where it is. Nothing about behaviour changes. The summaries, the `{0u, 1u}` loop, and the expected names "exact.json:untraded" and "dup.json:superseded" all stay the same, and so do the count checks. No new test is needed. The existing assertions should still pass exactly as before, and a formatter run should now leave the file untouched.